The "only damaged frames" live test cases depend on the simulator's reply counting. They damage every 2nd reply and rely on the handshakes landing on undamaged slots so that every frame lands on a damaged one. That holds only by accident of counting. I want the simulator to have a fault that answers the handshake correctly but damages every display frame, and the test to use it, so the case stays reliable.

Right now the test reaches "answered, but sent only damaged frames for 2 seconds" in two ways, with --short-every 2 and with --garble-every 2. Both work only because the meter counts every reply, handshakes included, so the handshakes pass and every frame is damaged. That is fragile. Any change to how many handshake replies come before the frames, or to where the count starts, breaks the parity and the test silently stops checking what it claims to check. I want a fault that states the intent directly: answer the handshake, but end every display frame in a wrong byte. I am adding a damaged-frames option to the simulator options and a matching flag in the faults. The frame path in the meter still needs a look so that it honours the flag.

The two every-2nd rows collapse into a single "only damaged frames" row using --damaged-frames, with the same expected exit code 3, message and zero counts. The every-3rd rows stay as they are. They keep the comment about reply counting because their "most frames pass" outcome still depends on it. The test should show that the live command gives up after the 2-second timeout with that exact message, rather than mistaking the meter for silent or for wrong-handshaked.